On floor 4's new east wing, the double door south of the lift hall is two swinging doors linked to each other. When it is opened, each door also turns its partner, so they end up not swung open and their doorway is marked at the wrong cells. Each door should swing exactly once.

Today map_object_partner reads link[1] and returns the pooled object it names, unless that index is out of range or the slot is empty. The swinging door logic then turns that partner along with the door itself. This works for a one-way link. But the double door's two swinging doors name each other, and the interaction starts both of them. So each door gets turned twice: once by itself and once as its partner's partner. The turns cancel, and the doorway cells are marked wrong.

I could stop the interaction from starting both doors. But I only see that behaviour from the comment here, and other door pairs probably rely on it, so I'd rather fix it where the pairing is resolved. When the partner is also a swinging door (object_class 0) and its link[1] points back at this object's pool index, I return nullptr, and each door swings alone. A one-way link is unchanged. A partner of any other class still gets turned. A test should open the floor 4 double door and check that both doors end up open, with their doorway cells cleared correctly.